Avatars shrunk to less than half the source size come out with moiré, because fine detail is lost in the only filter available, the bilinear one. Users want to choose a smoother shrink, from the command line as --filter smooth, with bilinear kept as the default so existing output does not change.

ConvertSource loads the source into a working bitmap and fits it into the limits. When the picture does not fit, it sets the target's width and then its height and always calls ResampleBilinear. Bilinear sampling reads only a few neighbouring pixels for each output pixel. At large reductions it skips most of the source, and fine detail aliases into moiré. An area-averaging resampler, ResampleArea from AreaResampler.h, takes every covered source pixel into account. I'll add a TShrinkFilter parameter that defaults to Bilinear, so existing callers and the wizard keep producing identical bytes. ConvertSource then branches on it. I'm keeping this as a parameter rather than a global setting so each call stays explicit.

The CLI limits parsing needs to read --filter, accept bilinear or smooth, and reject anything else as a usage error. The header comment should stop saying "bilinear" unconditionally. Tests should check that --filter smooth writes the same bytes as ConvertSource with Smooth, and that an unknown filter exits with 2.